In a normal (non-password) edit box, the displayed form of a line turns every space into a TAB. Under Wine's GDI+, a TAB draws with no width, and no character after it is measured. The result is that spaces vanish and layout breaks. Spaces should display as plain spaces.

Today `Ex_EditBuffer::LineText` with `display` set does one of two things. In password mode it emits the password character once per character. Otherwise it copies the bytes and runs `std::replace` to turn every space into '\t'. The idea was that the edit box format has tab stops every 8 pixels, so a tab would render as the gap to the next stop. On Wine's GDI+ that idea fails. A TAB gets no width, and every character after it gets no measured box. So a line like "a b 中" loses its spacing and its character geometry. Geometry probably feeds caret placement and hit testing, so those suffer too.

I could try tuning the tab stops, but that does not help if the renderer gives TABs no width at all. The simplest fix is to return the bytes unchanged outside password mode. I also need to update the header comment on `LineText` so it no longer promises TABs. In the test, the display form of "a b 中" should equal the plain text. Password mode should still produce "***" for "ab中", one star per character, including the multibyte one.